Scripts have no way to set how the history screen (the backlog of past lines) looks. It is being wired into the game alongside the dialogue and menus, but authors cannot pick its background picture, its placement and size, the styles of its text and speaker names, or the gap between entries. Add a `history` statement for scripts that sets these. A mistake in it, such as an unknown picture or style or a bad size or spacing, should be reported as a script error and leave the screen's look untouched. Otherwise lines could silently end up invisible or badly laid out.

Today the text statements registered here are things like `say` and a voice statement. They feed the parser and the dialogue layer, and nothing reaches the history screen. GameSystems is gaining a HistoryLog and a HistoryScreen built on it, and saves now keep the history's lines. So the screen exists, but scripts have nothing to configure it with. I'll register a `history` handler next to `say` that reads bg, align/size, style, namestyle and spacing into a HistoryScreen::Look. It fetches the screen through RequireManager.

The main design point is styles. ResourceManager::GetStyle is get-or-create. If I used it, a misspelled `style=` would quietly create an empty style and the history text would draw with nothing, so the author would see blank lines and no error. So I'm using the new FindStyle, which creates nothing and returns null for an unknown name. A small helper turns that null into a ScriptError that names the key and the value. An empty attribute still means "no style" and yields null. The background is treated the same way: it goes through ResourceManager::FindPicture and is an error if the named picture isn't defined before the statement.

I check the whole look before anything is applied. The Look is built locally and SetLook is called only at the end, so a throw partway through leaves the previous look intact. Size is read with ScriptValues::ReadRectangle. If `size` is given, both width and height must be above 0. If it is absent, whatever ReadRectangle leaves is accepted. Spacing defaults to HistoryScreen::kDefaultSpacing and is read as an integer. Negative values are rejected, and the result is stored as float. The size and spacing error messages use ScriptValues::Attribute, so they quote what the author wrote.

Tests should pin these cases. An unknown style or namestyle throws and the look is unchanged. An unknown bg throws. A size of zero or a negative size throws. A spacing of -1 throws and 0 is accepted. Leaving spacing out gives the default. A valid statement reaches the screen with the styles resolved to the same pointers GetStyle returns. The HistoryScreen side, meaning SetLook and how it draws, belongs to its own change and still needs a look there.